The tune hand-shake with the TAV transceiver is driven by two small bit sets, tuneOpt and txTest, but every place that touches them uses its own private names or bare hex numbers. The supervisor calls four of the bits "Bit3" to "Bit6", and even tests txTest using names that belong to tuneOpt. Reading or changing the hand-shake means cross-checking numbers across several files, and one wrong bit would break tuning silently. I want each bit to have one shared, documented meaning that every user of these fields refers to. Behaviour must stay exactly as it is.

Today the supervisor declares its own tuneOpt bits in an anonymous namespace. Bit 0 is kTavTuneOn and bit 1 is kTuneStarted, both with some meaning attached. Bits 3 to 6 are just kTuneBit3 through kTuneBit6. TavTuneRules uses these to follow the hand-shake. It starts a tune when the carrier comes up, waits after a sent "RX;", and asks for "TU120;TX2;" when the TUNE key started the tune. Bit 5 is the request to send and bit 6 records that it went out. TavMode uses the same kTuneBit4 and kTuneBit5 to mask w->txTest before it switches the antenna input, so it names txTest bits with tuneOpt names. The values happen to match, because txTest bits 4 and 5 are "switched to input 0" and "input confirmed". The code works, but the reader is misled.

The root cause is that no shared definition exists. The keys code has its own set (kTuneOn, kTuneBlocked, kTuneTavStart, kTuneTavWait, kTxKeyed, kTxOn, kTxInput0, kTxBit5). The serial TAV link uses raw 0x04, 0x08, 0x20, 0x40, 0x01, 0x02 and 0x30. The tune finish tests 1 and sets 4. Four spellings of one protocol drift easily.

So I'll put one named set for tuneOpt and one for txTest in the shared header, next to the screenFlags bits. Each bit gets a comment saying what it means, and every user switches to those names. I could keep per-file names and only rename the supervisor's BitN constants. But that leaves the duplication and the hex literals in the serial code, and those are exactly where a mismatch would hide. I'll name the bits after their role in the hand-shake. That means Tav, Started, SendRx, RxSent, KeyStart, SendTx and TxSent for tuneOpt, and Send, On, Input0 and InputOk for txTest. They should not be named after their position.

The edge I must respect is that every value stays the same. In the supervisor, kTavTuneOn maps to bit 0 and kTuneStarted to bit 1. kTuneBit3 becomes RxSent, kTuneBit4 KeyStart, kTuneBit5 SendTx and kTuneBit6 TxSent. The TavMode mask must become the txTest input-0 and input-confirmed bits, not tuneOpt bits, and they are still 1<<4 and 1<<5. QuietPass keeps masking out only the TAV-enable bit, so a tuneOpt holding nothing but the setting still counts as quiet. In the serial link, the combined 0x30 check becomes the input-0 bit OR'd with the confirmed bit, tested for "both set" or "neither set", exactly as before. The finish code's 1 and 4 become the TAV setting and the send-RX request.

Other files change in step. The local constant blocks in the keys code and the supervisor go away, the serial link and tune finish drop their literals, and the new constants live in the shared header. While I'm there, the filter page's bare 4 on screenFlags can use the existing screen-filter name. The panel micro's idle and command bytes can likewise use named constants from their own header. I need to make sure that header is included where kTinyIdle was defined before, so nothing loses the name.

A test should pin the numeric value of every new constant. Static asserts on 1<<n are enough, so any later edit that moves a bit fails to build. Beyond that, it's worth driving TavTuneRules through one full cycle. The carrier comes up, a tune ends and sets the RX request, the link sends and marks it, and the flags clear after the wait. A second cycle should do the same for a TUNE-key start in TAV mode, and the flag words should match what they were before step by step. A check that QuietPass is true when only the TAV-enable bit is set, and false when any other tuneOpt bit is set, would cover the mask change.